Reading a package's symbols control file is slower than it needs to be. It asks dpkg-deb for the single file with "--info FILE symbols", and that call unpacks the whole control archive into a directory and removes it again. We should instead get the symbols file from the control archive that dpkg-deb streams out, and read it in-process. A package without a symbols file should still give no symbols. The lookup needs a unit test.

Today readPackageSymbolsFile runs "/usr/bin/dpkg-deb --info FILE symbols" and parses its stdout. A non-zero exit means there is no symbols file. The cost is in how dpkg-deb serves that request: it extracts the control archive with tar into a directory and cleans up afterwards. I would rather call "--ctrl-tarfile FILE", which costs a single process start, and pull the "symbols" member out of the tar stream myself. Linking a tar library for one small archive is not worth it. A ustar header walk is enough: 512-byte blocks, a NUL-terminated name, an octal size at offset 124 spanning 12 bytes, and a type byte at 156, where '0' or NUL means a regular file. Data is padded to the next block boundary. An empty name marks the end blocks.

There are edge cases. Members are stored as "./symbols", so the name must match both with and without that prefix. A truncated archive must yield empty output and not read past the end. A missing member also yields empty output, which parses to no symbols. The header comment changes to say an unreadable control archive gives nothing. The test builds a real archive with tar containing control, a symbols file longer than one block, and triggers. It checks that triggers is found after the padding, that shlibs comes back empty, and that a cut-off archive returns empty.